When the player opens another world folder and it cannot be taken, for example because another program holds its lock, the window layer still tears everything down as though a world had been reloaded. Unsaved orders in the editor are dropped even though the old world stays open and nothing in memory changed. The window side should reset its views only when the world in memory was really replaced, whether by the new world or by the old one loaded back from its files. When nothing changed, windows and pending edits should stay exactly as they are.

Right now WeltWechseln returns only gewechselt and a meldung. Fensterwerk::WeltOeffnen reads "not switched and no message" as "this is the open world already" and returns early. Every other outcome falls through to ModMapExit, clearing the undo stack and resetting the windows. That lumps together two different failures. In one, the new folder is refused before anything is touched: the path doesn't exist, the lock is held elsewhere, or the old world can't be saved. In the other, the new world fails to load and the old one is loaded again from disk. In the first case the world in memory never changed, yet the editor's unsaved orders are thrown away.

The message can't serve as the signal, because both kinds of failure carry one. I could try to tell them apart from the text, but that is fragile. I'd rather give WechselErgebnis a second flag, neuGeladen, meaning the world in memory was replaced. It is set when the new world loads, and also on the fallback path whether or not reloading the old world succeeds. In that fallback, whatever was in memory before is gone either way. The helper Nicht returns false for both flags, the same-folder case returns a default-constructed result, and the success path sets both. WeltOeffnen then returns early exactly when neuGeladen is false, and its comment should say why.

Edge cases to keep in mind: the open world's own folder in its different spellings (".", "../a") must stay a no-op with both flags false. A save failure, such as a directory sitting where Beispiel.geb should be, must leave neuGeladen false. Two cases need neuGeladen true: a new world that fails to load and brings the old one back, and the odd case where even that reload fails. The aggregate initialisers have to be updated for the new field order.

In the WeltWechseln tests I'll assert neuGeladen for each existing scenario: true on success and on the load fallback, false for a refused folder, a failed save, and the open world itself. In the WeltOeffnen test with a locked folder, I'll put unsaved text in the order editor and answer "no" to the save prompt. Then I'll check that the edit stays both marked as changed and present. The next successful open should still work afterwards.